The script writers that declare rasters, vectors, tables and matrices, along with the model-settings writer, each carry their own copy of the same pieces. Each one walks the node list filtered by type. Each writes a WINDOW rectangle, spells out the AOI mode, writes cell size with units, and resolves a file name that may have to be prompted for. The copies already differ slightly, and any fix has to be made in four or five places. I want each of these pieces to live in one place, while the generated script text stays byte-for-byte the same.

Right now script_DeclareRasters loops over context.model->nodes and skips anything that is not VMOD_RASTER or has null data. It casts node->data to Vmod_RasterData and writes the declaration. Along the way it prints the area rectangle with four %.16g fields and switches on aoiMode to produce NONE, DEFAULT or a quoted file. If raster->prompt is set, it calls script_PromptFile and returns false when the user cancels. The vector, table, matrix and model-settings writers repeat these fragments almost word for word. That duplication is the whole problem.

My plan is to pull out small helpers. The rectangle writer and the AOI writer go in a shared script_clauses header. script_FileName goes next to script_PromptFile. It takes an ask flag, the stored name, the chooser, the prompt text, the node and the setup, and fills a std::string out-parameter. It returns false only when a prompt was actually shown and cancelled. The node loop becomes script_DeclareEach<T>, which takes the node type and a callback that returns bool. Returning false from the callback aborts the walk, just as the early return false does today. A `continue` inside the loop has to become `return true`, which the raster tempFile skip relies on. I prefer a callback template to a hand-written iterator because every caller only needs the node and its typed data, and the abort-on-false rule is the same everywhere.

The trailing text needs care. The model-settings writer appends ";\n" only after a known AOI mode or units value. For that reason the AOI and cell-size writers report whether they wrote a known mode or units word, and that caller adds the terminator only when they return true. In the raster and vector declarations the return value can be ignored, because the old switch's default case wrote nothing and the statement continued regardless. The model window writer falls back to an empty Vmod_Rect when the window is null, so script_WriteRect takes the rectangle by value or const reference, not by pointer. The leading " WINDOW" and " MAP"/" PIXEL" stay at the call sites, since they differ between callers. That only works if the helper prints the rectangle with its own leading space, in the same format as before.

Beyond the raster file, the vector, table and matrix declarers switch to the same helpers. The settings writer uses the cell-size, rectangle and AOI helpers. The raster file gains the clauses include.

Tests should compare generated scripts before and after the change for a model that covers rasters with and without a window, each AOI mode, a temp raster with at most one child (which must be skipped), and a prompted raster where the chooser is cancelled. Cancelling must still make script_DeclareRasters return false and stop any further output.